A fresh process that builds a large request body (tens of megabytes for a big basket) pays thousands of 4 KiB page faults on the first write into the reserved buffer. That makes a cold first run much slower than a warm one. The cold run should cost about the same as a warm run, and nothing should change where huge pages are unavailable.

Today BufferReserve only calls reserve on the slot's text. The string gets a large heap block, and each 4 KiB page of it faults in on first touch while the body is written, once, front to back. In a warm process that memory is probably reused. In a cold one every page is new, which is why the first run is so much worse. The benchmarks can already print the cold-to-warm ratio, and a CPU-time version of it would keep a busy machine from hiding the difference. Lowering the fault count itself means backing the buffer with larger pages.

Right after the reserve I will advise MADV_HUGEPAGE on the reserved block. madvise needs page-aligned bounds. I round the start of the not-yet-written room (data plus size) up to a 2 MiB boundary, and round data plus capacity down. If that range is empty, as with small reserves, I skip the call. Its result is ignored, because it is only advice. I guard the call with #ifdef MADV_HUGEPAGE so other platforms behave exactly as before. A test should check that the contents and capacity are unchanged after a reserve. On the benchmark side, cold CPU time over warm CPU time should move toward 1.